On a phone, the dive list table is too wide. It shows six columns: number, date with time, place, depth, bottom time and buddy. The date and the depth wrap badly inside their cells, and the table overflows a narrow screen. On small screens the list should keep only the columns that matter most, show date and depth on one line, and stay readable.

Today the stylesheet gives right alignment only to cells marked "n". Its narrow-screen media query, for widths up to 40em, only trims the main padding and the th/td padding and stacks the dl grid, so every column still shows. The header cells take a class only from a boolean `numeric` on each sort key. I plan to replace that boolean with a class string. Each column can then be tagged "n" when it is a number, "opt" when a phone can drop it, and "nowrap" when it must stay on one line. Bottom time and buddy become "opt", date is "nowrap", depth is "n nowrap". The row markup in `diveRow` must carry the same classes so each header cell matches the data cells under it.

In the stylesheet I add a general `.nowrap` rule. Inside the 40em query I hide `.opt` and make the muted time span inside a nowrap date cell `display:block`. The time then drops onto its own line under the date, so the cell stays narrow and the date itself does not break. Place has an empty class, so its header renders as `class=""`, which is harmless. A test should check that the header and row cells carry matching classes, and that the stylesheet holds the `.opt` hiding rule inside the media query.